Two statements in the preview tool's test file are wrapped differently from how the project's formatter would lay them out, so a format check flags the file. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour, so that format checks pass and later edits don't carry whitespace noise.

In run_tool, the shell command that quotes PINVALER_PREVIEW_TOOL and sends stdout and stderr to files in the scratch dir is currently split after the `" >'"` piece, with the rest on a hanging continuation. In the FailsClearlyOnBadInputOutputOrPlugin table, the "unwritable output" entry puts its expected status 4 at the start of the second line rather than after the args string. Both look like hand wrapping that the formatter would lay out differently: it moves the whole command expression onto one line after the equals sign, and keeps 4 on the first line of the entry with only the message string wrapping.

I am only re-wrapping, not restructuring. Building the command another way or renaming things would mean real edits in a change that should hold none. The string pieces, their order, the status 4 and the text "cannot create the output folder" stay exactly the same, so the produced command and the table contents do not change. The existing tests are the check. They should pass unchanged, and a clean run of the formatter over the file should then give no further changes.